Receiving a folder of many small files is slow. Each file is synced to disk, verified and placed one at a time, and while that happens the receiver does not take the next file's bytes. The cost is roughly one disk sync per file. I want the files that have arrived to be verified and placed in groups while later files keep arriving, so a group costs about one sync. Files that arrived whole before the connection ends must still be placed and announced. A file refused at placement must still be reported to its sender.

Today `handleComplete` runs on the strand and does all the work for one file before it returns. It gets the file's writer, calls `ReceiveFolder::place`, which finishes the writer, checks the byte count and SHA-256 and moves the file to a unique name, and then announces the file on `completed`. The coordinator waits for that, so the next frame on the connection waits too. Any failure travels back out of `handleComplete`, and the coordinator's `answerFailure` turns it into an `error` frame.

The cost is in `writer.finish()`, which probably flushes to disk for each file. With thousands of small files, the syncs add up. Receiving also pauses during each placement. A sync of the file system covers every file written so far, so one sync per group of arrived files is enough.

My plan is to have `handleComplete` only queue an `Arrived` entry: the record, the `complete`, and whether it is the offer's last file. It starts a single placing coroutine when none is running, tracked by `placing_`. That coroutine takes everything queued, and in one blocking call `ReceiveFolder::placeAll` does one `syncFileSystem`, closes each writer, verifies it and places it. Back on the strand it announces each result. I considered running each file's `place` on the blocking pool without waiting for it, but each file would still pay for its own sync and results could come back out of order. The queue is capped at `waitingPlacements` (64), and a `complete` that finds it full waits on `placementWaiters_`, so memory and open writers stay bounded. The placing coroutine is spawned detached, so it must keep the receiver alive, which is why the class needs `enable_shared_from_this`.

The verdict no longer reaches the coordinator, so the receiver has to report a refused file itself. It sends an `error` frame on that file's stream. I'll move the building of that frame into a shared `PeerError::report` so the coordinator and the receiver word it the same way, naming only the frame kind and never the local error. The offer's last file still sends its whole-size `flow`, but only after placement. If the sync fails, every file in the group gets that error and keeps its partial file. Connection end now calls `drain()` after `cancelAll`, and only then finishes `completed`, so whole files are not lost.

Removing `activeWriter` comes from the same goal of fewer round trips. The first chunk now opens the partial file and writes in one trip to the blocking pool. The record gains `opened`, because the file may exist on disk before `writer` is set, and cancelling has to remove it. The staleness check after a write compares `expectedOffset` and accepts a writer that the record did not have yet. Whatever builds the arrival when `complete` comes with no writer set still needs a look.

Tests should cover several things. Many files arriving quickly should be placed in fewer syncs than files, and each should be announced exactly once. A wrong SHA-256 in a batch should delete that partial file, send an `error` on its stream and leave its neighbours placed. The 65th waiting `complete` should block until a batch finishes. The last file's `flow` should come only after its placement. Ending the connection should still announce files that arrived whole. A cancel while a first chunk's open is in flight should leave no partial file behind.